When a local folder is listed for media, every entry whose name has a media extension is taken, whatever kind of entry it is. If a named pipe or a device file carries a name like "song.mp3", reading it never ends and the job hangs. Only regular files, or links to them, should be gathered.

Right now listFolder in LocalFolderSource asks QDir::entryList for AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It then keeps every name for which isMediaExtension(fileExtension(name)) is true. The System flag pulls in FIFOs, sockets and device nodes. With AllEntries, directories come back too. So a special file named like media reaches ffmpeg, and reading it can block forever. I mean to filter by kind when listing, not by looking at each entry later. Swapping in QDir::Files and dropping System leaves out directories and special files. Files still follows symlinks that point to regular files, so links to files stay in. Hidden stays, so dotfiles are still found, and there is still no recursion or sorting.

A test should build a temporary folder holding a regular "a.mp3", a hidden ".b.mp3", a symlink "c.mp3" to a file, a FIFO "d.mp3" and a directory "e.mp3". Only the first three should come back. Broken symlinks are probably dropped by Files; that is worth checking.